The calculator window behaves badly under real typing. Tabbing through a field without changing it still fires that field's rules, and any ReCalc or save reads every field back from screen, so values shown rounded replace the full-precision values in the record. A redraw while someone types wipes their cursor and selection. Fields accept keys that cannot form a valid entry, and a comma is not taken as a decimal point. Reports wrongly save and log again. The unit line is not announced to screen readers. Fields should react only to real edits and keep what the user is doing.

Today every QLineEdit and QDoubleSpinBox in bind_fields runs take_field and then field_event with FieldTrigger::Accepted on editingFinished, guarded only by reacting(). editingFinished fires on focus loss too, so tabbing across a field counts as accepting it. take_field reads the widget's text through read_design_value, which gives 0 for unreadable text, and take_screen does this for every name in shown_values. The widgets show values formatted to the control's display format. That means a read-back stores the rounded figure in place of the full value the record held. Both problems come from the same thing: the window cannot tell a field the user edited from one that shows what was drawn.

So I will track that per field. A map typed_ goes to Typed::Unaccepted on textEdited, which fires only for user edits, not for setText. For spin boxes I hook the inner QLineEdit found with findChild. A new accept_field runs the rules only for an Unaccepted field, then marks it Accepted. take_screen reads back only names present in typed_. show_value erases the entry once it redraws the field, so a drawn field is untouched again. I prefer this to comparing screen text against the formatted record value, because a user could type exactly the rounded figure on purpose.

show_value also must stop clobbering active input. If the field has focus and its text already parses to what the record holds, I leave it alone. To test this I store the parsed text into a copy of the record and compare get() results, through a shared field_text helper. If a ReCalc replaced the value, for example in a result field the user typed over, the new value is drawn. When redrawing a QLineEdit I skip identical text. If everything was selected I keep it selected. I only move the cursor to 0 when the field lacks focus, so focus and selection survive.

For input I add a QValidator subclass driven by entry_rule and entry_text_allowed from ui/entry_rules.h. It turns commas into dots and returns Invalid for text the rule refuses, so bad keys are dropped as typed. Fields without a rule get no validator. Because the rules keep text numeric, take_field's comment no longer needs the "unreadable gives 0" wording.

There are smaller fixes. run_report swaps out held_keys_ and requeues them. The report's start queues an F2 that is read by the report's window, where it does nothing, so I erase HotKey::F2 before requeueing. I also drop the logo and schematic naming and wrap_button_text for ReCalc from the constructor. I still need to check that those names and the wrapping are provided elsewhere, or that they are truly unwanted.

Tests have to drive the window the way a person does: click into a field, type key by key with the event loop running between strokes, press Tab, Backtab, Enter, F2, F3. Cases to pin down: tabbing through untouched fields leaves the record unchanged and fires no rules; a ReCalc keeps full precision in undisplayed digits; a comma is read as a point and refused characters never appear; a focused field keeps its text and selection across a redraw, yet shows a replaced result; and a report started with F2 held does not save twice.